The trailing comments in the settings header do not line up. In LoginDefaults the comment after `server` sits one column off from the one after `port_index`. In ClientSettings the comments after several members are ragged. Realign them so the file matches the project's formatter and stops showing up as formatting noise.

This is a whitespace-only fix and nothing about behaviour changes. In LoginDefaults, the comment after `server` starts one column before the comment after `port_index`, so I add one space. In ClientSettings, the comments after `company_hint`, `menu_picture_path`, `company_group`, `menu_tab_index` and `use_custom_paper` start at ragged columns, with only `company_hint` and `menu_tab_index` sharing one. The `discovery_subject` line sets the alignment column, so I pad those five to match it. I leave `file_exists` and `customer_name` as they are, at the shorter column they already share. Probably the formatter groups consecutive trailing comments, so I copy its output rather than invent my own column.

The same formatting pass is rewrapping long lines in other files, such as the mail builder and the request broker. Those changes also alter layout only.

Default values, member order and comment text all stay the same. No test is needed beyond confirming the project still builds and that the formatter's dry run reports nothing for this file.